Offices that have a postal code of their own (large businesses and post office boxes) can't be looked up today. Typing such a code finds nothing, because only the area list is read. When a directory ships the office index and office list, a 7-digit code the area index doesn't hold should show the office's name, reading, city, town and street. A directory without the office files should keep working as it does now.

The directory state opens its files into fixed slots. The slot enum runs to kSlotCityLines = 41, kSlotCount is sized from that last slot, and StartUp and StartUpControl open only the index, city and entry files. I am giving the office index and office lines slots 50 and 51, so kSlotCount has to grow to kSlotOfficeLines + 1. Otherwise the slot table is too small to hold them. The office lines carry 13 fields, which I record as kOfficeLineFields next to the other field counts. The header also needs an OpenOfficeFiles declaration.

The files are optional, and I don't want the absence of both to count as a failure. So OpenOfficeFiles returns quietly when neither file exists. If only one exists, it still tries to open both, so the missing file gets reported by name. Lookup can then test HasOffices with IsOpen on the index slot. RecordRun needs to take a plain slot number rather than an Index, because the office index isn't one of the Index values. Tests should check these cases:
- A directory with neither file starts up and FindOffices returns nothing.
- A directory with only one file reports the missing one.
- An office whose flag field is "1" reads back as PoBox.
- A prefix search returns offices in postal-code order.